When a playlist is expanded into separate downloads, each entry later picks its quality from whatever the settings are when that entry starts. The playlist itself was read with a choice of its own, or with the settings of that moment. If the user changes settings while the queue works through the entries, later entries no longer match the playlist they came from. Each entry should keep the quality choice its playlist was read with.

Right now AddPlaylist queues each entry. For the last-added key it records the listed title and the browser context, and it skips the Modify call entirely when both are empty. Nothing stores the quality preferences. When an entry's own job runs, Start fills preferences_ from s_.preferences() as it is at that time, so an entry that waits in the queue follows any settings change made in between. The fix is to save the job's preferences_ into each entry's rare->choice. In the parent job preferences_ already holds what the playlist was resolved with: its own stored choice, or else the settings read at its start. Start then prefers item->rare->choice and only falls back to the live settings or the defaults.

Because every entry now gets a choice, the early continue for an empty title and an empty context has to go. Otherwise entries with no title and no context would miss out. The title and the context still stay unset when they are empty. A test should add a playlist, change the settings, and then start an entry. It should check that the entry uses the playlist's preferences, and that an entry with no title and no context still carries them.